When a file is picked to import (an image, a sound or a colour), the keyboard should end up on the control that picked it, and "Abbrechen" should be next with Tab. Today that does not happen reliably. A clicked gallery tile takes no focus, so the file dialog hands the keyboard back to whatever control had it before. That control's Space can then change what the copy is for. "Abbrechen" may also not come next.

At the moment the row only records where the keyboard should return once the copy ends or "Abbrechen" is pressed, through setFocusReturn. Nothing moves the keyboard onto the picking control when the pick starts. A tile takes no focus on a click, so the keyboard stays on an earlier control, and the file dialog returns it there. Pressing Space then acts on the wrong control. The Tab order is also independent of the picker, so "Abbrechen" is not reached next. I want one entry point, beginPick(picker), called before the chooser opens. It records the picker as the return target, focuses it, and puts cancel_ right after it in the Tab order.

There are two edge cases. A null picker must return after clearing the return target. setTabOrder only applies when the picker is in the same window as the row. Callers such as the sound editor's browse button and the image and colour pickers have to call it. A test should cover each place, both clicked and with Space. It should check that focus lands on the picker, that Tab then reaches "Abbrechen", and that a colour button keeps focus after its dialog closes.